The device-tree cache can keep serving stale data. If the tree file is rewritten while a refresh is reading it, the cache stores the new file's modification time against the old contents. Every later refresh then reports "unchanged" until the file is written again. Separately, when a large tree is followed by a much smaller one, the process keeps the memory the large tree used instead of returning it to the system. A refresh should never mistake old contents for the current file. Memory use should follow the size of the tree in use now.

Today `readLocked` opens the tree file, takes the `lockf` lock and then calls `stat` on the path to compare `st_mtime` with `g_fileTime`. If the file changed, it reads the bytes into the parser's buffer and releases the lock. Only after parsing does `raidc_Internal_UpdateCache` call `stat` on the path a second time and store that time in `g_fileTime`. That second look happens after the lock is gone. A writer that lands between the read and that `stat` leaves its new time recorded against the old bytes. The next refresh then sees matching times and skips the reparse, so the new contents are never loaded. Both calls also go by path, so if the file was replaced by rename they may describe a different file from the one actually open.

The fix is to take the time once, from the open descriptor with `fstat`, before any bytes are read, and hand it back through a new out parameter. The caller commits that exact value to `g_fileTime` after a successful parse. If the file is rewritten during the read, the stored time is older than the file's. The next refresh sees a difference and reparses. I considered simply moving the trailing `stat` inside the lock, but reading the time first is what makes any later write show up as a change. Using the descriptor also ties the time to the bytes actually read. If `fstat` fails, I unlock, close and return `RAIDC_UPDATE_OPEN_FAILED`. Before, a failed `stat` just fell through to a full parse; I would rather report the failure than parse a file I cannot date.

While touching `unlockClose`, I check the `lockf` unlock result explicitly and do nothing with it, with a comment. Closing the file drops the lock anyway, and this keeps an unused-result warning quiet.

For memory, the XML builder's blocks are changing to kernel-mapped memory that is unmapped when a tree is released. The node lists and device map built from the tree, however, still go through malloc. With glibc, the space they free after a large tree stays in the heap. So `readLocked` also returns the file size. At the very end of a successful refresh, after the device structure is rebuilt, I compare it with the previous size. If the previous size exceeds twice the new one plus 1 MiB, I call `malloc_trim(0)`. The threshold keeps small fluctuations from trimming on every refresh. The first parse starts from a stored size of zero, so it never trims. The size is recorded only on success, and the call is guarded by `__GLIBC__` because `malloc_trim` is glibc-specific.

To let a test reach the race, I add a `plat_fault_pause("refresh-read")` call after the bytes are read and before the lock is released. It does nothing in a normal build. In the fault build, a hook registered through `raidc_fault_on_pause` can run there.

The test should do the following. Register a hook that rewrites the tree file with different contents and a clearly later modification time, probably set explicitly so it is not hidden by whole-second resolution. Run one refresh. Unhook, run a second refresh, and assert that it reparses and queries return the new contents rather than reporting unchanged. A second test should check that an unchanged file still short-circuits without reparsing. A third should check that an `fstat` failure surfaces as an open failure.